Today the session's file list ignores files and folders dragged onto it from the desktop. The only way to get them onto the server is through other commands. Users expect to drop local items on the list and have them uploaded into the folder being shown, in the order they were dragged.

FileListView is a QTreeView over a FileListModel. Right now it only reports keys, double-clicks and mouse movement to its window, and it has no drag-and-drop overrides at all. I want to keep the view's job narrow. It should accept a drag that carries URLs and emit a new itemsDropped signal with the QList<QUrl> in the order the drag gave them. The upload itself, with its questions about replacing items and its backups, belongs in the session window as FileList_DropObject. Putting that logic inside the view would tie it to server state it shouldn't know about.

To do this I override dragEnterEvent, dragMoveEvent and dropEvent, and I include QList and QUrl. QAbstractItemView's default drag-move handling reasons about rows and indexes, and it may refuse the drag over empty space or over a particular row. So dragMoveEvent has to accept any URL drag wherever the pointer is. Drags without URLs should still be ignored. The view probably also needs acceptDrops switched on. A test should check that a drop carrying several URLs emits itemsDropped once, with the list unchanged and in order, and that a drag carrying only text is refused.